The hand-off's check is slow. Before KOPRA deletes a source file it unpacks that file's packed copy and compares the two, and today the only measurement we have is that whole check. From it we cannot tell how much of the time goes into the unpacking itself. We are weighing a switch from the compressor's zlib unpacking to libdeflate for the check. We want the benchmark over a hand-off folder to also report how fast each library unpacks the same packed files, one file after another on one thread. The choice of library should rest on measured figures, not on guesses.

Today the benchmark has one case, BM_CheckPackedFiles. It runs the full check over a folder named by KOPRA_HANDOFF_FOLDER, in which each file has its packed ".gz" file beside it, and reports real time together with processor time across threads, because the checks run side by side. That figure mixes reading, unpacking, comparing and thread scheduling. It cannot say whether the unpacking library is worth replacing. The hand-off is moving toward libdeflate and a worker pool, so the decision needs a number for the unpacking alone.

I'll add a shared helper, driven by a flag, and two registered cases: one unpacks with zlib and one with libdeflate. Both should run single-threaded and sequentially, so the figures compare library against library and not thread pool against thread. All file reading happens before the timed loop. The helper walks packed_sources(folder), reads each "<source>" plus PACKED_SUFFIX whole into memory, and records the source's size from fs::file_size. Inside the loop only the unpacking runs, into one reusable buffer sized to the largest source plus one byte. SetBytesProcessed then counts source bytes times iterations, matching the header comment's "bytes of source per second".

For zlib I call compressor::unpack_into, the compressor's own unpacking, with a span of exactly the source's size. That measures the compressor's own unpacking. For libdeflate I call libdeflate_zlib_decompress_ex on the packed bytes past PACKED_SIZE_FIELD, because the packed format probably starts with a size field ahead of the zlib stream. It gets the same output bound. I could instead route both through the check in zip_handoff, but that would bring the comparing and file handling back in, which is exactly what I want to exclude. The benchmark therefore needs headers from compressor/packed_file.h and format/packed_file.h, plus libdeflate.h, and the target has to link libdeflate. That link still needs checking in the build files.

There are edge cases. If the folder variable is unset, or no file has its packed copy beside it, the case skips with an error. It does not report a meaningless zero. If either library fails, or produces a size other than the source's, the case skips with "a packed file does not unpack to its file's size" and stops the loop. That keeps a broken folder from reporting a fast but wrong figure. The libdeflate decompressor is allocated once and freed after the loop, so allocation stays out of the timing. DoNotOptimize on the buffer keeps the work from being dropped.

The buffer is one byte larger than the biggest source. The output bound passed in is still exactly sizes[i], so a stream that unpacks longer than its source fails rather than overrunning. On the zlib side I take the result's size from compressor::Unpacked and compare it. I still need to confirm how unpack_into reports running past the span it is given.

Nothing else in this file changes. The existing check case stays as it is and remains the end-to-end figure. As a test, running over a folder made by bench/kopra_bench.py should give both new cases non-skipped results with equal byte counts per iteration. A folder with one truncated ".gz" should make both skip with the size error.